The soak test sometimes fails even though the viewer is healthy. Under load, the random input can hit a new kind of drawing after the warm-up. The GL driver then takes more memory in steps of about half a MiB, and that pushes measured growth past the current limit. The test should stop reporting these false failures and still catch a real per-event leak within the 30 seconds it measures.

Right now the verdict requires growth < 1024 KiB. Growth compares the largest of the last ten resident-memory samples with the largest of the ten taken after the 30-second warm-up. Taking maxima protects against a single 1 MiB driver block coming and going. It does not cover the driver settling late: on a loaded machine, two 516 KiB steps after the warm-up already add up to more than 1024 KiB. So the margin is too tight for the driver's real behaviour, and the problem is not a leak in the viewer.

I could make the warm-up longer or sample over a longer window, but that makes every run slower and gives no guarantee that a new kind of drawing won't show up later still. Raising the limit to 2048 KiB is the simpler fix. It leaves room for two such steps and still bounds what a leak could hide: about 30,000 events in the measured 30 seconds at 70 bytes each exceeds 2 MiB. The file's header comment explains the threshold, so it has to change with the code. It should give the new 2 MiB figure, the late 516 KiB steps, and the leak-detection arithmetic, so the comment and the check in pass stay in agreement.